Two kinds of bound method build their signature and their method-table entry with the same code, written out twice. These are the plain value methods and the borrowed methods on mutable classes. Each has its own lazily parsed Signature with the parameter-count check, and its own docstring text and METH_FASTCALL | METH_KEYWORDS entry. If one copy is fixed and the other is not, the two could start to report signature mismatches or build docstrings and flags differently. There should be one place that defines how a method's signature is checked and how its table entry is built, and nothing visible to Python should change.

Today `Method::signature()` holds a function-local static Signature. It is built from `ClassOf<V>::name`, the method name and the parameter text, and it throws a Fault, "signature of <name> does not match its function", when `s.size()` differs from `n_params`. `BorrowedMethod::signature()` does the same thing word for word, except that it uses `ClassOf<Guarded<V>>`. In the same way, `method()` and `borrowed_method()` each build a static doc string (name, params, then "\n--\n\n") and cast `fastcall` through `void(*)()` to PyCFunction. `method()` even writes the whole initializer out twice, once with METH_STATIC and once without.

I want two helpers in `detail`. The first is `method_signature<Class, Name, Params, N>()`. It takes the class directly, not V, so the borrowed side can pass `Guarded<V>` and the plain side can pass `V`. The second is `method_entry<Name, Params>(fastcall, extra_flags)`. The flags become a runtime int that `method()` fills with `M::has_self ? 0 : METH_STATIC`, which replaces the `if constexpr` with its two copies. A template parameter for the flags would also work, but an int is enough for an OR into the flags word, and it keeps the call sites short. I add a `FastCall` alias so the function-pointer type is written only once.

Each static has to stay unique to its method. The signature static is keyed on Class, Name, Params and N, and a method differs from the others by its Name, so every method still gets its own Signature. The doc static in `method_entry` is keyed only on Name and Params. Two classes that share a method name and parameter text would therefore share one doc string. The text is the same either way, and `c_str()` points into storage that lives for the whole program, so that is fine. One difference: the Fault is now thrown from inside the helper's initialiser, but its message is the same. If the initialiser throws, the static is simply tried again on the next call, as before.

The borrowed-method file switches to both helpers at the same time. Tests should check that a method whose parameter text does not match its arity still raises the same fault text. They should check that a static method is still reachable on the class without a receiver, and that `__text_signature__` and the docstring for both plain and borrowed methods are unchanged. Surplus or unknown keyword arguments should still give the same messages for methods with and without parameters.